The clipboard tests check two things that belong together in two separate tests. One checks that a questions block is written as a count followed by records and that reading it gives fresh ids. The other checks, pair by pair, that a pasted test shares no id with its source. The id checks are incomplete: the questions test only compares the first answer's id, and the test case lists a hand-picked set of pairs. I want one test that covers both formats with the same rule. Every id anywhere under a pasted item, answers included, must be new, and the number of ids must match the source.

Right now QuestionsBlockIsCountThenRecords writes first_ and second_ with WriteClipboardItems. It checks that the bytes are le32(2) followed by each record, then appends 64 bytes of 0xAB and reads the block back. For each question it compares name, type and answer count, and it requires the question id and the id of answer 0 to differ. PastedTestsAreNewThroughout builds a group inside a group inside test_, copies the test, walks down to the deep question by index, and checks a fixed list of six id pairs. Anything outside those pairs, such as other answers or the second question, is not checked at all.

The gap is that "a copy shares nothing with its source" is asserted only by sampling. If the reader reused the id of answer 1 of first_, or the id of a sibling group, both tests would still pass. I want the property stated once and checked over the whole tree.

So I'll add a free helper, idsBelow, that collects the id of an item and every id beneath it. For a TQuestion it adds every answer id through Answers().AnswerAt. For a TExaminerCollection it recurses into each Items(i). I then compare the source's list with the copy's list. The lengths must be equal, so nothing is dropped or duplicated in structure. No renewed id may appear anywhere in the old list, which I check with std::ranges::find. Checking membership instead of position is stricter: it also catches a copied id that landed on a different node. This needs <algorithm>, <memory> and <vector>. The dynamic_cast order matters only if a question could also be a collection, which I assume it isn't.

Rather than keep two tests with near-duplicate read loops, I merge them into BlocksAreCountThenRecordsAndPastedItemsAreNew and drive them from a small table of cases. Each case holds a ClipboardFormat, the written bytes and the source items. The Questions case reuses the already-checked written bytes for first_ and second_. The SimpleTests case writes test_ after the nested groups and the deep question have been added. I add them with addQuestion(addGroup(addGroup(test_, ...), ...)) so the deep case is still covered. Because the write of the questions block happens before the groups are added, the exact byte comparison still sees only the two questions.

Each case gets the same 64-byte 0xAB tail, so both formats now prove that trailing data is ignored; earlier only the questions format did. The read picks ReadClipboardQuestion or ReadClipboardCollection by format into a std::unique_ptr<IExaminerItem>. That assumes both return unique_ptrs convertible to the base, which I should confirm. I keep the name comparison. I drop the explicit QuestionType and index-based navigation checks, since the size match and the names stand in for structure. That is a slight loosening on type, and it is acceptable given the test's purpose.

The finished test should pin down four things. The questions block format is byte-exact. ReadClipboardCount returns the source count for each format and ignores trailing bytes. Every pasted item has the source's name. Its full id tree has the same size as the source's and shares no id with it, down to the answers of the question two groups deep.